This file doesn't pass the project's formatter check. The include block is out of alphabetical order: the text_layout header comes before shown_language. The body of the row-measuring lambda passed to LayOutPage in DrawPage is indented as if it were at statement level instead of inside the call. A LayOutPage call in LineRowsOfPage is wrapped differently from how the formatter would wrap it. I want the file to come out clean under the formatter with no change in behaviour, so real edits aren't buried in whitespace noise later.

Nothing here is a logic problem. The file just doesn't match what the formatter produces. In the include list, "present/text_layout.h" sits above "present/shown_language.h", and sorted order puts shown_language first, then text_layout, then text_page. In DrawPage, the lambda handed to LayOutPage keeps its body at the indentation of the enclosing statement, even though the opening bracket and the closing brace are nested deeper inside the argument list. The body needs shifting right to line up with that nesting. In LineRowsOfPage, the call that builds `laid` breaks after `measure,` with ShownWrap(game) aligned under the first argument. The formatter instead breaks after the `=` and fits the whole call on one continuation line.

I'm only moving whitespace and reordering the include lines. Tokens stay the same. The incremental encoding check in the lambda stays exactly as written: it compares row.data() against encodedRow.data() and tests size with >=, appends the tail with AppendUtf8, and otherwise re-encodes with EncodeUtf8. Reordering the includes should be harmless as long as these headers don't depend on being included in a particular order, but I still need to confirm that by building. No new test is needed. What shows it's right is a clean build, the existing text layout tests passing unchanged, and the formatter reporting no remaining differences for this file.